The port settings page of the configuration dialog marks itself as changed whenever the user touches any control, even when nothing actually changes. Examples are reselecting the baud rate or port already chosen, or clicking a parity radio button that is already checked. The page should only count as changed when a control's value really differs.

Today OnControlChanged takes no argument and just sets changed_ to 1, so any list selection, radio click or check box event from the view counts as a modification. To tell a real change from a repeat, I need to know which control fired and what it showed before. I'll pass the control id in, keep a fixed table of the eleven tracked ids (the two lists, the parity, data bit and stop bit radios, checksum and RTS/CTS), and store the value each showed. Lists read through GetCurSel and everything else through GetCheck. The snapshot is taken at the end of OnInitDialog. If a view_ of nullptr is possible, the handler returns early.

Radio buttons are the awkward case. Clicking Even also unchecks None, so after a real change I re-snapshot every control, not just the one clicked. Otherwise going back to None later would compare against a stale value. The fake view's callers have to pass the id, and it needs a radio helper that checks one button of a group and clears the others. A test should confirm that reselecting the current baud rate, port or parity leaves Changed() at 0. It should also confirm that choosing Even sets it, and that after OnSave, switching back to None sets it again while the saved parity stays 1.